Extracting DDL for many ticked objects of one kind is slow, because each object's DDL is read separately from the catalog. When many objects of a kind are ticked, they should be read together. The output must stay exactly what reading each object alone would give, in the same order.

Today each TKind in the extract-DDL form carries only the text, a names lister and a per-object ddl reader. So a run with many objects of a kind calls ddl once per name, and each call walks the catalog on its own. I want a second reader per kind, ddls, that takes a QStringList and returns one QStringList in the order of the names. I also want KindDDL to choose between the two readers. Below a threshold, kBulkFrom set to 8, the per-object path is probably cheaper, so only from that many ticked objects on do I read in bulk.

For the kinds the extractor writes, one helper can build both readers from a TExtractObjectTypes. Indices, checks and foreign keys need their own list readers on the data module. The hard promise is equivalence. The test should take every kind's names in reverse order, add a system table and a name that does not exist, and check that ddls equals the per-name ddl results, with the first entry non-empty.